When a renamed folder is marked in sync, the recursive walk also visits local items whose Linux name contains a backslash. Converted to a wide path, such a name reads as a separator and points at a different item. That item then gets marked wrongly. Items with these names, and everything below them, should be left alone.

In RenameOnServer, when the new path is a local directory, I walk it with a recursive_directory_iterator. For each entry I convert the Linux path with FromLinuxPath and call MarkInSync with a relative, separator-collapsed path. On Linux a "\" is an ordinary character in a name. In the wide form it becomes a separator, so "a\b" turns into the identity of a nested item "b" under "a". The walk can therefore mark some other item in sync, or try to mark one that does not exist. The same hazard is in the other local-folder walks: ForEachLocalFile, SendFolderToOwners, OwnsPath and ItemsWithPinState. A shared predicate, IsLinuxOnlyName, keeps the rule in one place.

I test only the filename component. A parent that had such a name would already have been skipped, and calling disable_recursion_pending keeps the walk from descending into it. So anything below a bad directory is also never visited. Escaping the backslash instead is not an option, because no wide path can name the item. A test should rename a folder that contains "x\y" holding a child file, and check that neither that entry nor its child is marked, while normal siblings still are.